When the simulator reports a requested link rate, the host can read back a value slightly below what was asked for. For example, a station set to a given Mbps may display a bit less. Reported rates should always read as at least the configured rate, for both the HP 1.0 and turbo encodings.

Right now hp10RawRate and turboRawRate invert the host's rate formula to a real-valued raw count and then round it to the nearest integer with std::lround. Rounding down happens about half the time. Because the host turns the raw value back into Mbps with the forward formula, the result then falls just under the requested rate. What I need is the smallest integer raw value whose forward conversion is at least `mbps`, and that is a ceiling rather than a rounding. I am adding a 1e-6 nudge before std::ceil. With it, a value that lands exactly on an integer, or comes out as x.9999999999 after floating-point error, is pushed to the next step. I keep the clamp to 0..65535, now in double, and then cast.

Tests should pin a few rates and check that the forward conversion of each returned raw value is at least the requested rate, while raw minus one falls below it. They should also cover exact-integer cases, including turbo's boundaries at 6 and 14 Mbps, and show that very large inputs still clamp to 65535. avRateByte probably has the same rounding concern and deserves a look.